Today the main window clears its pending-black flag from inside the background layer's event pump. That ties a fact about the drawing surface to the pump. Any other caller that wants to know when the background has covered the surface gets nothing from the hooks. The wanted outcome is a distinct notice, given once the background covers the surface and before the events run, so the window no longer relies on the pump for it.

At present BackgroundStep hands Hooks.ProcessMessages to Draw_Background as its callback. That callback runs after the background copy. The main window's pump lambda does two things there: it sets SurfaceBlackPending_ to false, then it pumps events. So the event pump also carries the signal that the surface is covered. A nested draw request can run inside the pump. I will give TDrawHooks a separate SurfaceCovered hook that runs once the copy covers every pixel and before the pump.

In BackgroundStep, when SurfaceCovered is empty, I keep the plain call. Otherwise I pass Draw_Background a lambda that calls SurfaceCovered and then ProcessMessages only if that is set, so an empty pump is still allowed. I wrap the callback rather than add a parameter to Draw_Background, which leaves that function's signature alone. The main window splits its lambda into the two hooks, and the header comment needs updating. The test should pin three things: SurfaceCovered runs exactly once, before any pump, and after the single CopyRect call on the canvas.